Matching a long file of place texts against the gazetteer is slow, because every reading of every text goes back to SQLite for the same lookups again and again. These include names looked up in the name tables, places by id, the points of a parent's towns, the largest town in an area, the parent chain of a place, and spellings near a part's letters. The file is read-only, so these answers cannot change while a connection is open. Repeated lookups on one connection should be answered without going back to the database. The results and the added-town behaviour must stay the same, and memory must stay bounded on long queues.

Today each name lookup prepares or reuses a statement, binds the text, and reads the rows. That covers `query_places_by_normalized_name` and the small tables reached through `places_named_in`. `found_by_name` then removes duplicate places by id and, unless `added_towns_found` is set, drops the added towns. `query_place_by_id`, `query_town_points` and `query_largest_town_in` each run their statement on every call. `walk_enclosing_places` runs its own `parent_of` query for the starting place, even though `ancestor_row` already reads and keeps rows for the ancestors. The texts in one file keep asking about the same towns, counties and states, so most of this work repeats. The gazetteer is read-only, which means keeping the answers per connection is correct.

I will give `Impl` a set of maps. `named` is keyed by table and text, joined with a newline. `places_by_id` is keyed by id. `town_points` is keyed by parent id. `largest_towns` is keyed by area and feature codes. `near_spellings` goes in the spelling code. The important detail for names is what gets stored. I will store the rows as read and deduplicated, before the added towns are removed. The removal then runs on a copy each time. That way `added_towns_found` and `added_towns_left_out` behave the same on a cache hit as on a read: a connection that later starts finding added towns still sees them. To make this work, `found_by_name` has to own the whole lookup. It takes the statement slot, the SQL, the table and the text, and binds only on a miss.

Most texts asked of the small name tables (plain names, abbreviations and similar) are in none of them. Caching those misses would still cost a query per new text. Instead I will count how often each table is asked. Once a table has been asked 500 times, I will read its whole set of `DISTINCT normalized` texts and answer absent texts straight from that set. Below that count, a connection that matches a single text never pays for reading a whole table. I considered reading the tables eagerly when the connection opens, but that punishes short runs.

For the parent walk, I will read the place's own row through `ancestor_row` as well. That row is then cached like the ancestors' rows, and the `parent_of` statement can go away entirely. A missing row gives a null parent, which ends the walk just as before. The documented behaviour still holds: the place's own id is not marked visited, so a chain that loops back to it reads it once more.

Memory is the edge case. The `named` map could grow without limit over a long queue, so when it reaches 200,000 entries I will clear it completely rather than build an LRU. The near-spelling cache does the same at 50,000. Clearing everything is crude, but it is cheap and keeps memory bounded. I am leaving the id, town-point and largest-town maps unbounded. Cached optionals include empty ones, so a place that is absent is also remembered. In the respelling code I will also check the part's own places against the areas before asking for near spellings. This skips the near-spelling query whenever the own spelling already settles the part, and the result is unchanged.

Tests should cover several things. A repeated lookup must return equal results. A hand-made gazetteer must still leave out added towns until `added_towns_found` is set, and the flag must flip correctly on both a cache hit and a miss. After more than 500 asks of a small table, a text that is present must still be found and an absent one must return empty. A parent cycle that passes through the starting place must still end the walk. Match output for a sample file must be identical to what it was before.